The search sheet's results table uses fixed column widths with the last column stretched. Widening or narrowing the sheet leaves columns badly sized. Columns should share space sensibly within sensible lower and upper bounds per column, matching how the other tables in the app behave.

Right now SearchSheet::buildResultArea sets five hard-coded widths (220, 240, 100, 120, 110) with setColumnWidth and turns on setStretchLastSection, so only the last column absorbs extra room. The wizard preset detail view, the log window and the main window all do the same kind of thing in their own way. The log window even has a hand-written eventFilter plus fitTargetColumn that makes the path column fill what is left. I'm moving all of them onto a shared ColumnWidths helper in ui/common, and the search sheet should follow so the tables don't drift apart.

Each column gets bounds. The first two get a minimum and an ideal, {160, 220} and {160, 240}. The last three also get a maximum: {80, 100, 130}, {100, 120, 150} and {80, 110, 140}. The ideals keep the old widths, so the starting layout looks the same. The two-value entries probably mean "no upper limit", so the name and path columns soak up spare width. I'm dropping setStretchLastSection because the helper owns the sizing. A check should confirm the ideal widths on first show and that the capped columns never grow past their maximum when the sheet is widened.